The gallery has no page for the expense sheet's error state. Nobody can visually check where the error appears when someone saves an expense with an amount but no category. A gallery page for that case is needed so reviewers can confirm the message stands above the sheet, clear of its form.

Right now the gallery renders the expense sheet only after the amount is typed in: cobroGasto opens a GastoSheet modal over MiCajaScreen and fills "monto". The failure path never gets a picture. That is the path where saving without a category raises an error. So any layout regression there, such as the message overlapping the form fields, goes unnoticed.

I'll add a sibling page, cobro-gasto-sin-categoria, at the same 420×860 size. It repeats the same setup: servicios(), open MiCajaScreen, and wait with hastaQue until caja() has a value so the sheet has a cash box to save against. Then it fills the amount and clicks the "guardarGasto" button. Driving the real button, rather than injecting an error directly, means the snapshot shows exactly what a user would see. I still need to check that the button carries that object name and that the error it produces renders over the modal, not behind it. The captured image should show the error placed clearly above the sheet, with the form fields unobscured.